The RecoveryChoice test should cover a realistic failure: a profile that reads fine when it is listed and chosen but no longer loads by the time the recovery file selector opens it. The user must then see "Failed to load the profile". Today's setup plants a garbage file before the scan, so it is unclear whether that path is reached honestly.

Right now the Window fixture writes "not a profile" into Broken.bup before ScanProfiles. RecoveryChoice then picks it through select("Broken") like any other profile. If scanning or choosing a profile reads the file, which is probably so, an unreadable Broken never becomes a valid choice. Then the final "Failed to load the profile" box comes from the wrong step, not from the selector's own load. So the fixture should save Broken.bup as a real profile, using beta.SaveToFile with master like Alpha and Beta, so the scan lists it normally. I still need to check whether other tests using this fixture count profiles or expect Broken to be unreadable.

In RecoveryChoice I won't reuse select for the last case, because it would re-read the file at choose time. Instead I'll make sure Broken.bup holds Beta's valid content, set s().RecoveryProfile to "Broken" and put "Broken" in RecCurrentProfileBox myself. Then I'll overwrite the file with garbage and call SelectRecoverFilesButtonClick. The expected boxes stay the same: two "There are no files in this profile's history" and then "Failed to load the profile". Together they pin down that a file going bad between choosing and loading gives that message.